When the report run assembles its output from the grid, the UI gets no chance to process events while the template rows are rendered. The progress display freezes and a Cancel click goes unseen until the step finishes. Event handling should keep going during long renders, at a sensible rate.

Right now produceReport calls platform_.pump.processEvents() once, before each entry is built. Nothing in TemplateEngine::render touches the pump, so a large grid means a long loop with no event processing at all. I don't want to call processEvents on every detail row, because that could cost more than the rendering it interrupts. So the generator will own a ThrottledPump wrapping platform.pump, constructed in the initializer list. Its declaration in the header comes before sections_, so member order is fine. AssembleReportsFromOutGrid passes a pointer to it into TemplateEngine, and render calls poll() per row. The engine takes a nullable pointer, so other callers still work without a pump. In produceReport I use force() instead of the direct call, which keeps the guaranteed pump between entries and probably resets the throttle's timing too.

I still need to check how ThrottledPump decides when to pass a poll through. The cancel test can no longer count calls with cancelOnCall, because throttling changes how many processEvents calls happen. Instead, a custom EventPump requests cancel while the "Analyzing Download activity..." caption is showing. The test then checks that the run ends Cancelled and that the pages and downloads reports are still written.